The end-to-end test and the install test each build the environment for the program they launch on the private X display, and they do it differently. The install test removes only a fixed list of variables, so other Qt, KDE or session settings from the machine running the tests can still reach the program, and it gets no cache folder. I want both tests to start the program with the same clean environment: its own home, config, data, cache and runtime folders under a given root, and nothing from the host desktop. Then the two tests cannot drift apart or pass on one machine and fail on another.

Today the end-to-end fixture has a ProgramEnvironment member. It takes the display's environment and removes every variable that starts with QT_, XDG_ or KDE_, contains SESSION, or is WAYLAND_DISPLAY. Then it points HOME and the XDG config, data, cache and runtime variables at folders under its home, which SetUp creates beforehand. The install test instead removes seven named variables, sets config, data and runtime to differently named folders, sets HOME, and forces QT_QPA_PLATFORM to xcb. So the install test lets through, for example, other QT_ scale or style variables and any KDE_ variable, and it leaves XDG_CACHE_HOME pointing wherever the host has it.

The fixture's version is the stricter one, so I'll lift it into the X session code as a free function that takes the display and a root path. It belongs there because it only depends on the display's environment, and both tests already include that header. The function should also create the folders and make the runtime folder owner-only. Otherwise each caller has to remember to do that, and the install test never did. After that the fixture's member just forwards to it with home.path(), and the install test calls it directly. The fixture still creates runtime and sets its permissions itself. That is now redundant but harmless. The loop over the five folders becomes the one place that creates them, apart from runtime, which SetUp still creates as well.

There is one edge to check. The new rule removes every QT_ variable, and the install test used to set QT_QPA_PLATFORM explicitly. If the host sets that variable to something other than xcb, it is now removed rather than overridden. That should be fine, because with DISPLAY set Qt probably picks xcb anyway, but XDisplay::Environment still needs a look to confirm what it puts in. DBUS_SESSION_BUS_ADDRESS contains SESSION, so it is still removed as before. Calling keys() takes a copy, so removing entries while iterating is fine. I do not check the result of mkpath. If a folder cannot be made, the program will fail visibly at start.

While I'm in this file I want to shrink two things. The geometry parsing in VisibleWindows walks the `getwindowgeometry --shell` output with an if-chain into four ints. Collecting every key=value row into a QMap and reading X, Y, WIDTH and HEIGHT from it gives the same result. A missing key yields 0 through operator[], just as the zero-initialised ints did. Key matching stays exact and case-sensitive, and rows without exactly one '=' are still skipped. The eight input wrappers (MoveMouse, Press, Release, Click, KeyDown, KeyUp, Keys, Type) are each one xdotool call, so I'll define them inline in the header and drop their out-of-line bodies here. Their arguments stay the same, including the 30 ms typing delay.

The new include of QDir is for mkpath, and QMap is for the parser. I'll declare the function in the header with a comment saying what it strips and what it creates.

For tests, the existing install and end-to-end tests are the real check. The staged program must still open the model it is given, and every end-to-end step must still draw what it should. A small direct test of the environment function would help too. Given a temporary root, it should check that HOME and the four XDG variables point under that root and that the folders exist. It should check that the runtime folder is owner-only and that no QT_, KDE_ or WAYLAND_DISPLAY variable, and nothing containing SESSION, is left, even when the host sets them.